The source formatting is inconsistent across the project. Trailing comments in struct declarations don't line up, and some declarations wrap at a narrower width than the rest of the code. This header should follow the same column limit and comment alignment as everything else, so that diffs stay clean and readers are not distracted. Behaviour must not change.

This header declares Substance, FormulaScan and ParseFormula. In Substance and FormulaScan, the end-of-line comments start at different columns, depending on how long each member declaration is. ParseFormula's declaration is broken across two lines even though it fits within the width the project now uses. The other files are being reformatted the same way. One-line function bodies are expanded, single-statement loops go onto their own lines, access specifiers are indented two spaces, and long calls are wrapped. So this file should match the same formatter settings rather than being hand-tuned.

The work here is whitespace only. I align the trailing comments of each struct to one column, matching the entries line, which is the longest commented line in both structs. I join the ParseFormula declaration onto a single line. The types, member defaults, the defaulted operator== and the signatures stay the same, so nothing that includes this header needs to change. A test can't detect any of this. The existing formula tests should still pass unchanged, and a formatter check run over the tree should report this file as clean.